Today every context runs a depth-bias measurement while it initializes, and that costs work even for devices that never use depth bias. The measurement should happen only when a device first needs it. Even then, the first biased draw must come out right no matter what GL state the draws before it left behind.

Right now GlContext::Initialize calls MeasureDepthBiasScale eagerly and stores the result in m_capabilities.depthBiasScale, next to the extension probes. That puts a GPU round trip into every context setup. I want the value computed lazily. I'll add a DepthBiasScale() accessor that measures once, caches the result in m_depthBiasScale, and remembers with a m_depthBiasScaleKnown flag that it has done so. I'll use a separate flag rather than a sentinel value, so that any measured float, zero included, counts as valid. Readers of capabilities.depthBiasScale probably need to switch to the accessor, and the new members belong in the header.

The catch is that the measurement now runs in the middle of rendering and not on a freshly initialized context. Whatever state the app has set is still live: scissor, cull mode, fill mode, depth clamp, depth writes, stencil test, bound program pipeline, framebuffer and viewport. MeasureDepthBiasScale probably needs a look to confirm that it sets all of these for itself and restores them afterwards. The test should use a fresh device so that its biased draw is the first one. Before that draw, it leaves hostile state behind: wireframe fill, front-face culling, depth clamp, a one-pixel scissor, no depth writes and a stencil test that never passes. It then checks that a bias of 2^16 units lands 2^16 × 2^-24 beyond the drawn depth of 0.5, and that the draw's own target pixels are red.